Plugin::process only rejects a missing processor or a negative length. An absurdly large length, such as INT32_MAX, is passed on and buffers get sized for it. Huge lengths should instead be refused the same way negative ones are: kInvalidArgument, empty output, no call into the plugin. The instance must then keep working for normal blocks.

Today Plugin::process checks `!processor_ || numSamples < 0`. On that path it sets lastProcessResult_ to kInvalidArgument and clears output_. Any non-negative length goes on to processing. A buggy caller passing something like INT32_MAX would therefore make us allocate output buffers of that size before the plugin even runs, which can exhaust memory. No real host uses blocks anywhere near that long. So I want a fixed upper limit of 1 << 20 samples, kept as a named constant in the anonymous namespace, and I'll extend the existing guard to check it. That reuses the rejection path the negative case already has, and it means nothing gets allocated. I'll also update the doc comment on process in the header so it states the limit, along with the lists' capacities.

The test goes next to the negative-length test. It should check that INT32_MAX gives kInvalidArgument, that the output is empty, and that probe->processCalls is unchanged. It should also check that a following 16-sample block returns kResultOk, which shows the rejection left the instance usable.